The publish dialog's branch box always offers the same three branches (gh-pages, pages, main), and its accessible description names them, whatever the repository target says. The list of branches to offer should come from the chosen target, with the first one as the default. Without that, the dialog and the target can disagree, and each new repository target would need the form changed by hand.

Right now the constructor of TFormPublish fills ComboBoxBranch once with gh-pages, pages and main. It also sets an accessible description that names the same three. ShowTarget only shows or hides the box depending on whether the target uses TTargetSetting::Repository. Targets are now getting their own words, including Words.Branches, so the hard-coded list is a second copy that can drift away from them. I'll leave the box empty at construction and refill it in ShowTarget, which runs whenever the target changes. I won't fill it once from the Git target in the constructor, because ShowTarget is where the form already reacts to the chosen target. That also means a different repository target would get its own branches.

The catch is that clearing the box throws away what the user typed or what the record loaded. So I'll save currentText before I clear, and put it back only when it isn't empty. With nothing typed, the first item, the target's default, becomes current. The accessible description should be built from the same list joined with commas, so the two always match. For the test, the items should equal the Git target's Words.Branches, the first should be gh-pages, and currentText should start as gh-pages. I'll keep the check that the folder label reads "Folder in the branch:" as it does now.